Two behaviours of the install screen need to be guaranteed and covered by tests.

First, its heading must put the product name in place of every "%P" in the text. This must hold when the screen is built and again after the player switches language on the welcome screen, using the new language's product name.

Second, once the install worker has ended, pressing Cancel or asking to close the window must do nothing. That holds even while the worker's completion message is still waiting to be handled: no confirmation question, nothing abandoned. The completion must then still lead to the finish screen.

The install screen has two paths that the navigation and cancel tests do not yet cover. The heading, lb_Install, gets its caption from the language file with "%P" standing for the product. The existing test, InstallConfirmationTakesTheProductNameOfTheChosenLanguage, only checks the FAskInstall caption after a switch. Nothing checks that the heading replaces more than the first "%P", or that it is rebuilt when the language notice arrives. A substitution that stops at the first match, or a heading filled once at creation, would both pass today. I still need to look at how FInstall fills the caption and whether it listens for the language notice.

For the heading, the English text uses "Installing %P (%P)" on purpose, so one substitution is not enough. The German text is plain "%P wird installiert", so the second check shows that the whole text was reloaded and re-substituted, not just the name swapped. The test reads the caption right after FWelcome appears, with English expected on both occurrences. It then clicks the second language and Next, waits for FEULA, and makes an empty Call so the queued language notice is handled before it reads the caption. I use the same SettingsIni layout as the neighbouring tests, with Display=0 under Series.

The cancel case is about a race. The worker posts the registered kInstallFinishedMessage to the form's window and exits. Between its exit and the handling of that message, the form may still look busy, so Cancel could open FCancelConfirm and a close request could mark the run abandoned. The answer I want is that once WorkerFinished is true, Cancel and Close do nothing. The queued completion is then the only thing that moves the wizard on. This needs checking against how FInstall decides whether to ask, probably a check on whether the worker is still running rather than on whether the completion has been handled.

To make the race certain, I add a small EndedWorker thread that only posts the completion, as the real worker does. Inside a single Call on the UI thread, the test starts it with StartOwnedWorker and shows FInstall. It spins until WorkerFinished, then clicks bt_Cancel and calls Close, all before returning. Because the UI thread never pumps messages during that Call, the completion stays queued for the whole sequence. Hold(run) keeps the run from moving ahead on its own, as in the other cancel tests. Doing it all in one Call avoids timing guesses from the test thread.

The test checks three things. Inside the Call, neither FCancelConfirm is visible nor Abandoned is true. After that, the driver reaches FFinish, which proves the completion was not lost. At the end, neither FCancelConfirm nor FCancel is visible, which rules out a question that shows up late. The new test needs the cancelform header for FCancel.